Rendering to an MP4 (or MOV/MKV) file always uses one fixed picture quality. Passing --quality with such an output is refused as MPEG-only, so there is no way to trade file size for picture quality. --quality should also work for these files, using the same 0–31 scale as MPEG streams. --fast should stay refused for MP4, and both options should stay refused for AVI.

Today SetEffort refuses both --fast and --quality whenever the output is an MP4 or AVI path, with a message saying the option goes with an MPEG stream. The MP4 engine does have a rate factor (libx264 CRF, 20 by default), but nothing on the command line reaches it. I want --quality to carry over to MP4 by mapping the 0–31 level onto the rate factor. Level 31, the default, gives 20, and each two levels down add one, so level 0 gives 35. COutputFormat::CreateEngine can then pass m_quality through a static mapping in the MP4 engine. I keep the existing SetQuality(args.quality) path in SetEffort instead of adding a separate MP4 option, so one flag means "quality level" everywhere. The engine's setter gets a clearer name, since it takes a CRF and not a level. --fast is a different matter. For MPEG it picks quicker encoder choices, but on MP4 it would only lower the level, which means a poorer picture with no speed gain. So I still refuse it there. AVI keeps refusing both options.

The error text now depends on which option was given: --fast still names MPEG only, while --quality names MPEG streams or MP4, MOV and MKV files. The help string for --quality has to describe the mapping. Tests should check that x.avi --quality and x.mp4 --fast are refused with the right messages. They should also check that an MP4 rendered with --quality 11 carries crf=30.0 in libx264's stream notes.